After clustering, the text outputs (per-row TSV and CSV, the clstr listing, centroids) report each cluster's members and summed count, but only as a whole. When the input peptides come from several samples, nothing reports how a cluster's abundance splits across those samples. That split is what comparative work needs: seeing which clusters are present or enriched in which sample. I want a new output kind, selectable by the name "samples", that writes one line per cluster. Each line gives the cluster's number, centroid, centroid length, members and summed count, then, for every sample, that sample's summed count and how many of the cluster's peptides it holds.

Today `render` takes the table, assignment, cluster order and record index as separate arguments. It walks either rows (tsv, csv) or clusters (clstr, centroids) from `from` until the sink reaches `budget`, and returns where the next call resumes. The peptide table is gaining per-sample counts through `sample_counts()`, which returns (peptide, sample, count) triples sorted by peptide and then sample. No output reads them yet.

A per-cluster sample breakdown needs each member peptide's sample entries quickly. Scanning the whole triple list for every cluster would be quadratic. Because the triples are already sorted by peptide, I can build a CSR-style prefix array in a `SampleIndex`: count entries per peptide into `start[p + 1]`, then prefix-sum. Each peptide's entries then sit in one contiguous range. `shares` resets a vector of one `Share` per sample, walks the cluster's rows via `first_row` and `members`, and adds the count and a peptide tally for each entry. Since each (peptide, sample) pair appears once after compaction, `++peptides` really counts distinct peptides per sample. `sample_counts()` compacts, so it is not const, and the constructor takes a non-const table. When the table has no samples, the index stays empty and costs nothing.

Adding a fifth reference to `render`'s parameter list makes it unwieldy, so I am bundling the five inputs into an `Outputs` struct and changing the signature. Every caller, including the Python binding, has to build one. The binding also needs "samples" in `output_named`. The samples branch iterates clusters, so `render_units` already returns `order.clusters.size()` for it, because only tsv and csv count rows. The line buffer is reserved as centroid size plus `kNumbers` plus 64 bytes per sample, to fit two numbers and two tabs for each sample.

Edge cases: a cluster whose members appear in no sample still prints zeros for every sample. If the index is empty, `samples` is 0 and `start` is empty, yet `shares` still indexes `start` for each member peptide; the caller probably should refuse this output when there are no samples, and that needs a look. A test should pin down per-sample sums and peptide counts for a cluster whose peptides are spread unevenly over samples, with duplicates of one peptide within a sample merged. It should also check column order matching first appearance, and that output split across small budgets joins back into the same text.